File operations follow symbolic links wherever they lead. In a folder that other accounts may write, one of them can leave a link there, and opening, saving, renaming or removing through it then touches a file somewhere else. Such a link should be refused with ELOOP, whether it is the last component or on the way, unless it belongs to this account or to the folder's owner. The header should state the rule clearly for callers.

Today the header says that each operation returns 0 or an errno, and that PfUnlink removes a link itself. The save paths (ReplaceFile, ResolveTarget in the workbook writer) detect a link with PfLstat and swap in PfRealPath's answer whenever that call succeeds. So a link that another account placed in a shared writable folder decides where the program writes. I want one rule, kept in platform/LinkRule.h, applied by every operation that opens, creates, appends to, renames, links, removes or changes a path. The look-ups (PfLstat, PfStat, PfRealPath, PfListFolder) keep following links the way the system does, because callers use them to inspect paths, not to act on them. PfOpenRead falls under the rule too: what the program reads it often writes back. For PfRename, a link under `to` is replaced itself; if the rule refuses it, it is neither followed nor replaced.

The save helpers switch to PfResolveUnderLinkRule and accept only File or Missing as the target. LastSafeSaveError gains ELOOP. OpenSharedFile takes a program path so the rule can apply to it. Tests should run as a different account through ExitCodeAsAccount and compare FolderSnapshot before and after, to show that a refused link leaves nothing written anywhere.